The PDF page tests cover shapes, clips, images, text and split content streams, but nothing checks what happens with colour that is not simply opaque. A half-transparent fill, pen or text, a gradient, or the painter's own opacity could come out solid, missing or wrongly tinted, and nobody would notice. A clip block that ends might also leave behind the wrong alpha or dash pattern. Those cases need to be pinned down by rendering the pages back. Every PDF the suite writes should also pass a structural check, so that a malformed file fails a test instead of merely rendering.

The page tests write a document through `WriteDocument`, which paints each page with a QPainter on our own PDF device and calls `Finish`. They then render pages back with poppler and, where needed, list text or images. This file has its own `RunTool` that starts a QProcess, waits up to 60 seconds and returns standard output. The report-fixture helper has an almost identical QProcess wrapper with a 30-second wait. Nothing verifies that the written file is well formed, and no test touches transparency, gradients or `setOpacity`.

There are two different paths to cover. Some cases the engine draws itself as vectors carrying a constant alpha: a semi-transparent fill, a semi-transparent fill over blue, a semi-transparent wide pen, and semi-transparent text. The other cases the engine does not draw itself, so QPainter paints them into an image and hands that over: a gradient brush, a gradient pen on text, and opacity on a fill, an image and text. I put the two groups on separate pages so I can also assert that page 1 contains no images at all. If vector alpha quietly fell back to pictures, that assertion would fail. `pdfimages -list` prints two header lines, so expecting exactly two non-empty lines on page 1 means no images there.

The clip cases are a separate concern. When a clip block ends, the state it restores has to be the state from before it began. One case fills a third at half alpha, clips and fills black, unclips, then fills red. The last third must be pure red, not half-transparent. The other case draws a dashed line, clips and fills, unclips, then draws a solid 3 mm line. The sample point must be black, not a gap in a leftover dash.

To keep this to one test, I use a table of cases. Each case draws into its own 30 mm box, placed five to a row. Each case samples either a point given as a fraction of its box or, for text, the darkest pixel in the box, because glyph position is hard to predict. Boxes are converted from device units to the 72 dpi render with a `QTransform` scale. The expected colours are blends over white: 128 alpha red gives about 255,127,127, and a linear red-to-blue gradient at a quarter gives about 191,0,64. Antialiasing and rounding vary, so I compare each channel within 20. The failure message names the case and prints the colour actually seen.

For the structural check, I call a shared checker after every write in the page fixture, the report PDF fixture and the CLI print test. The file must be closed first, so `WriteDocument` closes it after `Finish` before checking. The shared tools header also gets a process runner returning an output field. I turn both local `RunTool` wrappers into thin adapters over it. They encode program and arguments with `QFile::encodeName`, so the call sites stay unchanged and only one place starts external tools.

The font for the text cases is Liberation Sans bold at 60 pt, so the glyph is large enough for a darkest-pixel search. It probably needs to be available on the test machines, which I still have to confirm. Each case runs inside save/restore, so settings leak neither between cases nor into the clip checks.